The local file list shows sizes as rounded "n KB" values, which switch to exact byte counts only after the next event. Its dates follow the system locale, with the seconds stripped from the locale's time format. The server list shows both differently, so the two panes disagree and the local column changes its look under the user's hand. The local list should show every file's size in bytes from the start and keep that form after a click. Its dates should look like the server list's, for example "24.12.2018 18:30", whatever the locale. The rule tests should cover only the rules that remain.

Today the core offers `LocalSizeText`, which turns a size into "n KB". It rounds up below 1 GiB and down from 1 GiB on, and clamps negative sizes to 0. It also offers `SizeTextNumber`, which reads back the leading blanks, sign and digits of a shown Size text. That text is what the sort key's `number` carries for the Size column. Texts shorter than two characters count as -1, and a text without digits counts as 0. `TimeFormatWithoutSeconds` strips seconds and fractions from a locale time format with a regular expression. The rule tests check all three in detail.

The problem comes from sizes and dates being presentation-driven. A file first shows "1 KB" and later "1", so the column changes form after an event. Sorting then parses whatever text happens to be shown. That is also why `SizeTextNumber` needs odd rules: -1 for short texts, and saturating instead of overflowing. Dates depend on the system locale, so they rarely match the server list.

I want the Size text to be the byte count, and the sort key's `number` to hold the file's size in bytes directly, with -1 for any other row. Sorting then no longer depends on a shown string, and directories and parent rows still sort apart from files. I could keep `LocalSizeText` and only stop the later switch, but the goal is to match the server list, and KB rounding would still disagree with it. The Modified text should come from the same date formatting the server list uses. The integration test probably pulls that in through state/DateFormat.h, so `TimeFormatWithoutSeconds` has no caller left and goes too. I still need to confirm nothing else in the project calls these three helpers before deleting them from the header and source, along with the `kGiB` constant.

Edge cases to watch: empty files show "0", not an empty text. Directories keep an empty Size text. Sizes past 32 bits, like 5 GiB, must print fully as "5368709120". The date must not pick up the locale, and the tests run under the C locale, so an exact expectation there is meaningful.

In this rule-test file, I drop the `LocalSizeText`, `SizeTextNumber` and `TimeFormatWithoutSeconds` tests. I also update the opening comment so it no longer lists size texts, and the header comment needs the same fix. The pattern, choice and cache-key tests stay as they are. The behaviour itself is pinned in the list tests against real files. Sizes of 0, 1, 1024, 1025 and 5 GiB should read as plain bytes and stay that way after a click. A file stamped 2018-12-24 18:30:45 should show "24.12.2018 18:30" in Modified, without the seconds.